The Dropbox client takes its web, API and content hosts only when it is built. Changing those hosts later in the settings leaves it still talking to the old ones, including its sign-in and token addresses. The upload session is supposed to read the Dropbox hosts and app key from the settings before every sign-in and run, so the client must be able to pick up new endpoints after it exists.

Right now the TDropboxBase constructor fills fEndpoints in its initialiser list, passing each URL through Base. The body then sets the OAuth authorize URL from the web host and the token URL from the API host. After that nothing can change them: Endpoints() is a const getter only. The upload session now owns the Dropbox client for the lifetime of the collection and hands it out as TDropboxBase instead of the plain TOAuthData holder. Its own comment says the hosts and key are read from the settings before every sign-in and run, so the endpoints have to be replaceable on a live object.

I'll move the endpoint assignment and both OAuth URL setters into a public SetEndpoints and call it from the constructor, so construction and later updates share one path and cannot drift. The response type, redirect URI, scope and token callback stay in the constructor because they don't depend on the hosts. Base still normalises each URL, so trailing-slash handling is the same as before. The header needs the declaration next to Endpoints(). A test should build the client with one set of hosts, call SetEndpoints with another, and check that Endpoints() and the auth/token URLs both follow the new ones. The local Dropbox test server is a natural target for that.